When the X display goes away while the picture puzzle is running, because the server ends or the connection is cut, the game ends through Xlib's default path. It should instead print one clear line naming the lost display and end immediately, without risking a crash or a hang during shutdown.

Right now `open()` installs `onXError` through `XSetErrorHandler` and keeps SDL's handler so it can chain to it. Nothing handles I/O errors, so a lost connection goes to Xlib's default handler, which ends the process with `exit()` if it returns. `exit()` runs static destructors while the audio thread may still be mixing from buffers they free. SDL's atexit clean-up would also try to talk to a display that no longer exists. I'll install an I/O error handler right after the error handler. It prints the display name from `DisplayString`, flushes stderr and calls `std::_Exit(1)`, which skips destructors and atexit hooks.

Returning from the handler is no option, because Xlib would exit anyway. Chaining to SDL's handler, as `onXError` does, would bring back the same clean-up problem. The code should also be checked for any explicit `XSetIOErrorHandler` restore or a `close()` path. A test would kill the X server, or drop the connection, mid-game, then check for the single stderr line and exit status 1 with no crash.